Today, calling RYX_Close on a reader handle while another thread is still using that handle, or is about to, can leave the other call working on a reader that has already been freed. The documentation simply forbids doing this. We want RYX_Close to be allowed at any time. Calls already in progress should finish safely. Later calls, and calls still waiting for the reader, should get RYX_ERROR_INVALID_HANDLE. Of two simultaneous closes, exactly one should succeed.

Right now CallReader takes a raw ReaderContext pointer from RegistryFind. It checks ready, runs badArguments without the lock, then takes context->lock. RYX_Close looks up the same pointer, powers the slots off, removes the handle and deletes the reader. So a call that found the pointer just before the close can run badArguments or lock a mutex in freed memory. I am making the registry hold a shared_ptr and having RegistryFind return a copy. That copy keeps the context alive for the whole of CallReader, whatever RYX_Close does in the meantime. I prefer this to a global lock around every call, because that would serialise different readers, which the threads contract promises run in parallel.

Lifetime alone is not enough. A call can find the handle, then block on the lock while RYX_Close holds it. When it wakes it must not drive a closed port. So I replace the ready check with IsOpen(), which also tests the closing flag, and I check it a second time after taking the lock. Closing is set by an exchange, which is what makes the second of two closes lose. RYX_Close therefore has to hold the reader's lock itself and power off through a path that does not go back into CallReader. Tests should pin down these cases: a call blocked behind a close gets 6; a call already in progress completes; concurrent closes return 0 and 6; and nothing is freed while a reference is still held.